The document window has grown into a catch-all. Its menus object exposes every command as its own public action field, and the window itself carries many command entry points and dialog accessors: visiting a link's site, importing links, editing site info, writing a custom e-mail, deleting and moving links, and the category name prompt. Some areas, such as categories, history, templates and verification, already stand on their own. The rest should be grouped the same way, and any menu action should be reachable by one uniform lookup. The document tests must keep checking exactly the same behaviour through that new shape.

Today these tests reach commands in two mixed ways. Menu actions are public pointer members of DocumentMenus, such as newLink, editLink, setStatusApproved, moveToCategory, deleteLink and countLinks. A group of commands are methods on MyDocument itself: visitLinkWebsite, visitLinkPartnerWebsite, importLinksFromFile, editSiteInfo, newCustomEmail and deleteLink. So are some dialog accessors: siteInfoDialog, moveToCategoryDialog and askStringDialog. Other areas are already separate command areas reached through document->commandArea<T>(), for example HistoryCommands for the Lost Links window and CategoryCommands for deleteCategory. The window therefore holds behaviour that belongs to those areas, and the menus header has to list every action by hand.

The menus class is moving to one enumeration with an identifier per command and a single accessor, action(ActionId). The remaining document commands are moving into their own areas. Every reference in this test to a menu field therefore becomes a lookup by identifier. Each call to a window method becomes a call on the right area: LinkVisitCommands, FileCommands, SiteInfoCommands, MailClientCommands, LinkDeleteCommands and LinkMoveCommands. The category name prompt now comes from CategoryCommands, which the test already uses for newCategory. I need the matching headers included so that commandArea<T>() sees complete types.

I'm not adding thin forwarding methods on MyDocument to keep the old calls compiling. That would leave the window exactly as broad as before and hide where each command now lives. Going through commandArea<T>() matches how the test already reaches HistoryCommands and CategoryCommands, so the test reads the same way everywhere. For menus, a lookup by identifier replaces a long list of fields that every new command had to extend. The menus class keeps plain QMenu members for the submenus other parts fill or open, so sendMessageMenu and linkSendMessageMenu stay as they are here.

Edge cases are mostly about the lookup. According to the header comment, asking for an identifier that has no action is a programming error. Every identifier I use here, including ShowLinkExchangeInfo, ShowLostLinks, CopyCategoryHTML and NotificationSetup, must have an action created in the constructor. The edit helper's default falls back to the EditLink action when no command is passed, and that must still resolve. Some assertions combine two isChecked or isEnabled checks, and I'll keep both operands when I split those lines.

Outside this file, the randomized stress test needs the same treatment for its menu triggers and status list. The new area classes have to expose the methods these tests call: visitLinkWebsite, visitLinkPartnerWebsite, importLinksFromFile returning success, editSiteInfo with siteInfoDialog, newCustomEmail, deleteLink, moveToCategoryDialog and askStringDialog. The window has to register those areas so commandArea<T>() finds them, and the menu wiring has to connect each identifier's action to the area's slot. All of that still needs a look once the areas exist.

The test's assertions should not change at all; only how it reaches commands does. It should still pin down the alert titles and messages for invalid partner URLs, a refused browser, import summaries and the Cancel case, and a broken import file. It should also pin down the delete questions for one and two links, and the mail client failure. On the action side, the status checkmarks must follow selection, including no mark for two links. Setting the same status again must still count as an edit, and triggering with nothing selected must not. Rename, delete and copy-HTML for categories must stay disabled in All Links, and Move to Category must keep its category rules. If all of these pass unchanged, the regrouping kept the behaviour.